Whether a check file counts as clear-signed, and which of its lines count as read, should follow one rule. Today the signature check and the reader can disagree. Then lines GnuPG never verified may be read as signed, or a signed file may be missed.

Today HoldsClearSignedMessage's comment promises only that the stream holds a line "-----BEGIN PGP SIGNED MESSAGE-----". Meanwhile ClearSignedText::Unwrap has its own IsArmour test, which allows trailing blanks as GnuPG does. So there are two tests for the same line, and they can drift apart. The check file's reader also cuts lines its own way: it drops a CR before LF and passes over a UTF-8 byte-order mark. The signature check has to see the armour line exactly as the reader would. Otherwise the lines read as signed are not the ones GnuPG was asked about.

I would rather not copy the reader's line rules into a second place. Instead I make HoldsClearSignedMessage the single rule. It accepts the armour line with trailing blanks and at most one CR, and passes over a BOM at the stream's position. The reader asks it through HoldsSignedMessage. Because a check file can be large, it still reads block by block and holds no line. Only the header comment here changes; the matching logic lives in the implementation, which still needs that work. Tests should pin down a BOM before the armour, trailing blanks, one CR accepted and two rejected, and an armour line split across a block boundary.